Screen readers cannot name the three tag edits or the file list in the main window. The edits sit under their labels but have no names of their own, and the list is announced without saying what it holds. The keyboard shortcuts for the list menu entries are also wired by hand, so only Undo works and the rest are missing. Each edit should be announced by its label and the list by what it contains. Every shortcut the list menu declares should work from the dialog, even when an edit has focus.

Right now the constructor creates a single QShortcut for QKeySequence::Undo and routes it to ID_LIST_UNDO through OnCmdMsg. A focused edit takes Ctrl+Z for its own typing first. Any other entry in kListMenu that carries a shortcut, like the Ctrl+M and Ctrl+R entries the menu test expects, has no key binding in the dialog. I want to drop the hand-made shortcut and call the base dialog's new AddMenuShortcuts(kListMenu) instead. It binds every item that has a shortcut string to the same OnCmdMsg path, so the menu template stays the only place that lists the keys. With that, the QShortcut include moves out of this file and into the base.

For accessibility, the three edits in OnInitDialog sit under IDC_TITLE_LABEL, IDC_ARTIST_LABEL and IDC_ALBUM_LABEL. I'll setBuddy each label to its edit and copy the label text into the edit's accessible name. I read the text with GetDlgItemText so the names follow the dialog resource. The file list gets a fixed accessible name. The label cast assumes those IDs really are QLabels, which needs checking against the template. The test should query the accessibility interface of each edit and the list. It should check the name, and also check that the parent is the group box it sits in, since the base class now reparents controls into their groups. It should also confirm that the Tab order is still the template's.